The store is moving from SQLite-only to also running against a database server. On a server, every statement is a network round trip, so saving a lab's ranges one INSERT per row is slow. The transaction comment also still promises SQLite's BEGIN IMMEDIATE. Saving many rows needs to stay fast on a server, and the header needs to describe transactions correctly for either engine.

Today callers such as RuleStore::saveRanges prepare one INSERT and call runPrepared once per row. On SQLite that is cheap, but on a server each execution is a round trip, so a large range table turns into hundreds of them. I want one helper in this header that takes a table (with a column list, or without one when values fill columns by position), a row width and a vector of rows. It should pack many tuples into one multi-row INSERT. The number of rows per statement has to keep the bound values at or under 999, the smallest limit any SQLite build has, and never drop below one row. Only the final short chunk needs a second prepared statement. Widths below one, or no rows, should do nothing. QVector has to be included for the signature.

saveRanges then builds rows of 8 or 10 values depending on scoping. The Transaction comment should point to beginWrite rather than naming BEGIN IMMEDIATE, since the write lock probably differs by engine. Tests should check that a row count just over one full chunk all arrives, in order, and that an empty input leaves the table untouched.